The import dialog reads the file from disk again every time a choice changes. If the file is removed or changed while the dialog is open, what it shows and what Import then loads can differ from the inspection, or the import can fail. Binning in time is also offered only when a file has more rows than the store holds, so a user with an evenly sampled light curve cannot bin it on purpose. The dialog should read the file once and keep its bytes. It should also offer binning, never chosen by default, whenever the rows have a cadence.

Today ImportDialog is built from a path. Every change to a control rereads the file at that path with the new choices so the summary matches what Import would load. The overflow group ("More rows than the store holds") has a bin option and a keep-the-first-rows option. It is visible only when rows remain past the store's room. The existing test moreRowsThanTheOldStoreLoadWhole relies on this: it asserts the group stays hidden for 6001 rows, because that now fits.

Rereading from the path is the weak point. The preview comes from one reading, but the summary and the final import come from later ones, and nothing ties those readings to the same bytes. The io layer already has an Input type and ReadInput, though ReadInput can leave an input that still points back to its file. So I plan to give the dialog an io::Input that holds its bytes whatever the format, read once through a new ReadHeldInput. Inspection and every reread then run against those bytes, and the file is never opened again. I considered keeping the path and re-reading more carefully. That still leaves a window between the preview and the accept, so holding the bytes is the simpler guarantee.

The binning side follows from the io::Binning enum, which already has None, Auto and Cadences. Only the overflow case uses it in the dialog. I will replace the overflow group with a Binning group that shows whenever the rows have a cadence or overflow the store. It has a label stating the count and cadence, KeepRowsButton (checked by default, since binning is never chosen for the user), AutoBinButton for the shortest bin that fits, and BinButton with a BinCadencesBox spin box. Auto only makes sense when the rows exceed the store, so it should be hidden otherwise. The comments in the header and io/Import.h need rewording to match, and the dialog's constructor, members and the code that opens it all change with it.

In the test file, the 6001-row test flips. Binning must now be offered: the group is visible and BinButton is enabled. The default must keep the rows: KeepRowsButton is checked and AutoBinButton is hidden, because nothing overflows. I will pin the label text exactly as "6001 observations, a cadence of 1.44 min.", since 0.001 d is 1.44 minutes. Every row must still load.

I also want a test that deletes the file inside the dialog callback and then changes a choice before accepting. This shows the choice is applied to held bytes. One case uses five rows 0.01 d apart and bins of 2 cadences. With bin edges starting half a cadence, 0.005 d, before the first time, the rows group as {.50, .51}, {.52, .53} and {.54}. The expected times are 2459000.505, 2459000.525 and 2459000.54, and the magnitudes are 10.1, 10.5 and 10.8. The other case is an AAVSO export with a V row and two Vis. rows. It selects the second band and expects only the two visual rows. Both cases check that the file really is gone, that the point count is one more than the rows (probably the repeat the other test mentions), and that no errors reach the outside.

Values are long doubles computed by averaging, so I will compare within 1e-9 rather than exactly. The dialog's summary goes into the failure message to make a mismatch readable. Headers for std::function, std::vector and std::fabs are needed for the table of cases.